Test-only helpers sit in the production UI library under common/ui: the widget snapshot saver and the recording message presenter. Production code shouldn't carry test scaffolding. Every Qt test should get these helpers from a dedicated testing area instead.

This dialog test file includes the snapshot header from common/ui. It pulls RecordingPresenter and saveSnapshot from the crv::common::ui namespace with using-declarations. Both are only useful in tests. Keeping them in common/ui means production code builds and ships helpers that exist only for tests. I am moving them into the testing tree, split into a recording_presenter header and a snapshot header under crv/testing/qt. They live in the crv::testing namespace.

For this file, the change is the includes and the two using-declarations. The test bodies refer to the unqualified names, so they should compile unchanged. The message_presenter include stays, since other code here still probably uses it. Every other test that used these helpers needs the same treatment: main app tests, the plot viewer test, field edit, menus, and message box tests. Files that spell out the full name also need their call sites updated. The build has to link the test targets against the testing library, which still needs a look. Snapshot names and output paths stay the same, so existing snapshot comparisons should still match.